When the drawing thread count is left at automatic, the compositor picks its threads from how many CPUs the machine has. It ignores the CPUs the process is actually allowed to run on. Under a restricted affinity mask, such as a container, taskset or a pinned job, it spawns more threads than it can run, and they compete with each other. The automatic count should follow the process's affinity, still capped at four. A test should show that this holds for different masks.

Today Flush computes a static kSuitable once from std::thread::hardware_concurrency(), clamped to between 1 and 4. That value is the machine's CPU count, not the process's. Because it is static, it also never changes if the affinity is changed later. I want a public static Compositor::SuitableThreads() that reads sched_getaffinity and takes CPU_COUNT. It falls back to hardware_concurrency when the call fails or reports zero, and clamps to between 1 and 4. Flush will call it each time instead of caching the value. Making it callable directly gives the test a seam, so the test does not have to infer thread counts from frame output.

The same change reworks sharing. Frames are cut into fixed 8-row bands taken from an atomic counter, and the old pixel-count threshold becomes a measured nanoseconds-per-cost estimate. So the header, the comment on SetDrawingThreads in the presenting header and the comment on SetThreads all need rewording. For the test, I take the current mask and keep a list of its CPUs. For masks of 1, 2, 3 and 5 of those CPUs, I set the mask and expect min(allowed, 4). Any size larger than the CPUs available is skipped, so the test runs on small machines. The 5 case checks the cap. Last, I restore the full mask and check min(total, 4), leaving the process as it was for the other tests. This is Linux-only because it uses sched.h.